When a camera firmware update needs the driver download page, the updater tries to open it in a browser. If no browser is available, nothing happens and the user is left with no page and no hint. The user should instead see the page's address in the status bar so they can open it themselves.

In selectServerFirmwareUrl, the OpenCameraDriverPage rule sets proceed to false and calls QDesktopServices::openUrl on CameraDriverPage. It ignores the boolean that openUrl returns. On a desktop without a handler for https, the call fails quietly. The update also stops, so the click seems to do nothing. I plan to keep the QUrl in a local, check the result, and on failure emit sendMessageToStatusBar. The message will name the page with page.toString() and use a timeout of 0 so it stays until replaced. The widget already uses that signal for feedback, so I prefer it to a modal dialog. The local needs braces around the case body. The rule keeps returning true with proceed false, so no network request follows.

A test should install an https URL handler that fails and then trigger an update on a camera. It should check that exactly one status message arrives, that it starts with "The page https://" and contains the downloads path, that its second argument is 0, and that sendRequestToNetwork is never emitted. Afterwards the normal handler must be put back.